The sources don't match what the project's clang-format settings produce, so running the formatter rewrites files and buries real changes in whitespace churn. I want the whole tree to be formatter-clean, with hand-aligned data tables kept as written and no change in behaviour.

In this file, the switch in MoonPhaseName puts each case label and its return on separate lines, and LunationAt spreads a one-expression body over three lines. The formatter settings allow short case labels and short functions on a single line. LunationAt still fits within the column limit when joined, so the formatter would rewrite both. That diff is noise. The fix is to apply the formatter's output here rather than tune the configuration around this file. Nothing else in the file should change: the kanji return strings, the empty return after the switch, and the floor-based lunation arithmetic all stay the same.

The same pass probably touches other files in both directions. Some long lines get wrapped and some split expressions get joined. The hand-aligned tables, such as the station table and the test case arrays, need clang-format off/on guards so their column layout survives. Tests don't need new assertions. The existing moon-phase and lunation tests should pass unchanged, and the real check is that a second formatter run leaves the tree untouched.